When a sale is saved for a document that was deleted elsewhere while it sat in the basket, the sale must still be stored under a new document header and never as lines without one. Today this depends on a second lookup after the save. The decision should follow from whether the save itself found the row.

At present kxSatisKaydet calls kxKayitKaydet with belge.id. When belge.id is 1 or more, it then runs a separate "Select ID from tblEvraklar Where ID=:ID". If that returns nothing, it saves again with id 0 to insert a new header. This costs an extra query on every save of an existing document. It is also correct only if the update really holds the row until the select runs, and the comment simply assumes that. That locking behaviour is not something I want a sale's header to depend on across engines. The update already knows whether it matched a row, so the answer should come from there.

I will wrap the update in a try. On KxKayitBulunamadi I save again with id 0 and take the new id. The line statements that follow then use that id, as they do today. This relies on kxKayitKaydet throwing KxKayitBulunamadi when an update touches no row, and on it not throwing for an insert with id 0. I still need to look at how it counts affected rows on each engine, especially for an update whose values are unchanged. A test should delete the header of a saved sale and then save the basket again. It should check that a new header exists and that every line points to it. A normal re-save should keep the same id and create no extra header.